The helper that fetches a connection's FTS5 interface, and the rules for normalising a file extension, are each copied into several source files. These copies can drift apart, and a fix made in one place can be missed in the others. Each should have one shared definition so that every caller behaves the same way.

Here the ContentTokenizer constructor uses its own private fts5_of. That function prepares "SELECT fts5(?1)", binds a pointer tagged "fts5_api_ptr", steps the statement, and returns whatever pointer it gets back. The snippet code has a byte-for-byte copy of this, fts5_api_of, inside an anonymous namespace. I am moving the snippet copy out of that anonymous namespace and declaring it in the snippet header with the comment that it returns null where SQLite has no FTS5. Then this file can include index/snippet.h, drop its local copy, and call fts5_api_of. This is better than keeping two copies that only happen to match. The null check and the IndexError "no full-text tokenizer" stay exactly as they are.

Alongside this, the extension normalisation, which trims, lowercases, and strips leading dots, is shared as stored_ext and normalise_exts. One thing to look at there: the new stored_ext converts with toStdString instead of the utf8 helper the old copies used. A test should check that ".PDF", "pdf" and "..pdf" all become "pdf". It should also check that a tokenizer can still be built against an in-memory database.